When a company in the flat-rate regime (forfettario) saves an electronic invoice at 0 % VAT, it is asked to pick a "natura" for the zero rate. That regime's invoices are always at 0 %, so the prompt is pointless and blocks a routine save. Forfettario invoices should save without asking.

Today `EInvoiceSave::run` gathers the input, and if `in->invoice.iva == 0` and `in->natura` is not in `EInvoiceRules::nature()`, it calls `chiediNatura` and gathers again. That check is now out of step with the XML side. There, `mancanti` skips the "Natura dell'operazione per l'aliquota 0 %" complaint when the company's `regimeFiscale` is the flat-rate code, and the natura written comes from `FiscalWordings::tratta` rather than straight from `in.natura`. So the save dialog asks for something the export no longer needs. I'll add the same regime test, comparing `in->company.regimeFiscale` against `FiscalWordings::kRegimeForfettario`, to the condition before the prompt. I'll use that shared constant rather than a literal "RF19" so the two places stay in agreement.

Non-zero rates and non-flat-rate companies behave exactly as before. A forfettario invoice with a rate or withholding it shouldn't have is reported by `rifiutiRegime` in `mancanti`, not here. A test should check that a flat-rate company saves at 0 % with no natura chosen and sees no prompt, and that an ordinary company at 0 % is still asked.